The per-mod scan (byte and file counts reported row by row) is no longer something the window needs, yet it still runs through the Controller, the report relay and the Worker as a full operation. Remove it so operations cover only mount, unmount, add, delete, check and repair.

Today `Controller::scan(int row)` starts `Operation::Scan` and runs `Worker::scanModWorker`. That walks the mod folder and emits `scanModUpdate` per entry that is not a folder. `ReportRelay` batches those under `Kind::Scan`, where a newer count for the same row supersedes an older one. Because a scan ends without a result, it has its own tail that delivers the reports and then releases the Controller. `abort()` also special-cases it by staying silent. That is a lot of machinery for an operation with no result, so I am removing it outright rather than leaving it unused.

Dropping `Scan` from the `Operation` enum means the defaults in `Controller::current` and `OperationResult::operation` move to `Mount`. The Scan case leaves `actionWords`, and the stale comments in `shownDialog` and the relay header go too. `abort()` will now always append "aborted.". Any caller of `scan` or `scanModUpdate` on the window side probably still needs a look. Tests should pin down that `supersedes` drops only Progress and Amount reports, and that an abort always logs "aborted.".